After an undo, the player start can carry a sector number that no longer fits it. The snapshot brings back the old number even when the start has since moved into another sector. Undo should give the start the sector that actually holds it, by the same rule the start tool uses.

Today pressPlaceStartTool finds the start's sector inline. It walks the sectors and, of those for which pointInSector holds, takes the last one whose sectorIgnored entry is zero, or the first match if all are ignored. With no match it falls back to 0. Undo needs this same choice, so I move the loop into a shared sectorForStart in the geometry queries. It returns -1 when no sector holds the point, and the tool keeps its own fallback through std::max with 0. Undo must not fall back to 0. A start in no sector keeps the number it had. The helper bounds its loop by storedSectors(map) rather than m.sectorCount; I should probably check that these agree here.

In restoreUndo, after updateWallSectnums, I restore the held startSector and return early in two cases: the start's position is unchanged since the snapshot, or that sector is still valid and holds the start, with an edge counting as inside. Only otherwise do I search. Tests should cover undo after moving the start into another room, a start left outside every sector, and the tool's choice among ignored sectors.